The program writes XML but has no single shared way to escape text for it. Text written by hand can differ from what libxml2's serialiser produces, and a raw carriage return comes back as a line feed when read. One escaper is wanted that matches libxml2.

This header only covers reading outside XML: TLeitorXml, and TCopiaXml, which writes nodes back out the way TDocumentoXml's ComoXml would. Wherever the program builds XML text of its own, the escaping probably happens ad hoc, and those places still need a look. I am declaring one function here, next to the reader, that escapes '&', '<' and '>', and writes CR as "&#13;". A raw CR is normalised to LF when the text is parsed again. Matching libxml2 exactly keeps our output consistent with what TCopiaXml emits. Quotes are left alone because this is character data, not attribute values. All other bytes pass through unchanged, with no UTF-8 checking.

While I am in this header, I am renaming the pimpl member from Estado/estado_ to Interno/interno_. The MD5, zip and HTTP classes get the same rename. Tests should pin down each escaped byte, confirm that other bytes are untouched, and check that a CR survives a round trip through TLeitorXml.